Operators cannot see which lots exist, or when each was made, without knowing their names. A status report does not say which manifest IMEIs are still unconfigured. Exports repeat every retry of a module instead of giving just its latest result. We want a lot listing (`lots`), a way to list a lot's left IMEIs (`status --left`), and an export of latest results only (`export --latest`), so that a production run can be followed and finished.

The ledger interface holds function pointers for each store. Today `read_lines` hands back every result line of a lot in arrival order, and nothing lists the lots or the manifest entries still unconfigured. The store-neutral way to do this is in that interface. So `read_lines` gets a `latest` flag, and I add `read_left` and `read_lots`, with a new `lot_summary` struct holding name, creation time, planned, configured and open. Filtering in the command layer would need every line parsed to find IMEI, IMSI and start time. It would also mean pulling the whole manifest and results just to diff them. Every backend already knows these columns, so the work belongs there.

Edge cases: `latest` keys on IMEI and IMSI together, and it skips rows that carry no IMEI. Ties on start time go to the row taken in last. `read_lots` needs each lot's creation time, so the in-memory store must record when a lot is made and sort on that. Every backend, the memory store and probably the real database, must fill the new slots in the ledger initializer, and every caller of `read_lines` gains an argument. Tests should pin down the latest selection with retries and ties, the order of left IMEIs, and the order of lots by creation.